The simulator has no way to answer a query much later than the others. Its delay fault is uniform and applies to every reply, so it cannot reproduce a service that is occasionally slow, where one answer takes seconds and the answers after it queue behind it. We want to test how the client handles that: some answers arriving long after their request while order is kept. This fault should combine with the existing ones, refuse, garbage, silent, merge, split and delay. The merge hold should also be adjustable, because compressed soak runs scale every wait.

Today `Server::Disturb` takes a query answer through silent-every, refuse-every and the garbage options, then through merge. It returns plain bytes, and `Send` schedules every piece at `clock_.elapsed() + faults_.delayMs`. The only timing knob is that uniform delay. A per-answer lateness has nowhere to ride: the returned string carries no flag, and a merged answer that leaves later from the hold timer has lost any memory of what was decided for it.

I am going to have `Disturb` return a small `Outgoing` holding the bytes and a `late` bit. `Send` gets a `late` parameter that adds `faults_.lateMs` to the due time. Because `Send` already clamps `due` to the back of the queue ("never overtake"), every reply behind a late one waits for it, which is the slow-service behaviour I want. I will not use a separate timer per answer, since that could let later answers overtake. The check is `n % lateEvery == 0`, on the same per-connection count as the other every-N faults. A silent query returns early with nothing to delay. Refused and garbage answers are still marked late. With split, both pieces inherit the later `due` through the existing clamp. Delay simply adds on top.

Merge needs the most care. A held answer's lateness is kept in `c->heldLate`. When the next answer arrives, the combined write is late if either part was. When the hold timer fires alone, it passes `heldLate` to `Send` and resets it. Both paths use `std::exchange` so the flag cannot leak into the next hold. Since the held answer only exists as a write when it is sent, non-query replies can pass it. The header comment should say so.

The hold itself becomes `faults_.mergeHoldMs`, with default `kMergeHoldMs`, so the soak bench can scale it. Once it can be long I need `Qt::PreciseTimer`. Qt picks a coarse timer from 2 s upward, which may fire up to 5 % early, and an early fire would break merges that ought to have happened. The constant also has to move above `Faults` so it can serve as the default. main.cpp needs new `--merge-hold`, `--late-every` and `--late-ms` options wired into `Faults`, and the `--merge` help text should refer to `--merge-hold`.

There is a second problem that bears on this work. Split writes, and answers sent right after one another, can sit behind Nagle until the client acknowledges the earlier bytes, and the client may hold that acknowledgement (40 ms on Linux) or send it only with its next request. That distorts exactly the timings these faults are meant to control. I will set `LowDelayOption` on each accepted socket in `Accept`.

For tests I want these pinned down. With late-every N, the Nth answer arrives about lateMs after the others, and the answers after it arrive in order, not before it. A silent Nth query gives no late answer. With merge, a late first half makes the combined write late, and a late answer held alone goes out late when the hold expires. With split, both pieces are delayed. A non-late merge does not inherit a stale `heldLate`. A hold near a few seconds should not fire noticeably early. The soak bench then exercises all of this at its scaled pace.